The generated-files fault test is one long test that runs 8,000 files in a row. Under an emulator, a single test that long risks hitting its per-test timeout, and a timeout says nothing about whether the repair tool is wrong. The same amount of checking should be split into independent pieces that each finish well inside the limit. Each piece should get its own random sequence, so coverage stays comparable and a failure points to a smaller, reproducible run.

Right now a single TEST draws from one mt19937 seeded with 20261207 and loops 8,000 times. Even iterations write a random file and apply one fault kind from the `kinds` table, chosen by i / 2 modulo its size. Odd iterations re-read what the previous run left and check it without faults. At the end it expects every fault kind to have fired at least once. The one test carries the whole cost, so under emulation it is the test most likely to time out.

I want to turn it into a value-parameterized suite and instantiate it over Range(0, 4), with each instance running 2,000 iterations and seeding the generator with 20261207 plus the parameter. That gives four tests of 2,000 files each, the same total as before, but each is timed on its own. Adding the parameter to the seed gives each instance a different sequence, so the total coverage stays similar rather than repeating one run four times. It also lets a failure be replayed by parameter alone. Lowering the count inside a single test would only cut coverage, and sharding by hand is not something the test can depend on.

Some things need a check. 2,000 is even, so the odd-run checks still pair up with the run before them. Every instance keeps its own TempDir, `last` and `fired`, so nothing leaks between seeds. The `fired` expectation now applies to each instance, and with 1,000 faulted runs cycling through a small kinds table, each kind should still come up. The comment should explain the split and why.